When a cut or join run is stopped partway, the outcome looks like a success. The partial temporary file gets put in place over the old target, and the user is not told. A stopped run should keep the old target, clean up the temporary file, and tell the user that nothing was saved.

Today FinishTarget decides to commit from `failure` alone. An empty string means success, so the file is committed. A run ended by Stop still fires OnDone, and no thread exception sets a failure, so the truncated temporary file is committed over the target. The output object knows whether the run reached the end, so FinishTarget should take the TAuOutput by const reference and check RunCompleted. When the run was stopped, it turns that into a failure: "stopped before the end, nothing was saved", plus the target's name when there is a file. A real thread failure still wins, because the check only applies while `failure` is empty. Reading the flag from the output is better than having each caller track its own "stopped" bool, because a caller could forget to set that bool.

The header only needs a forward declaration of TAuOutput. The OnDone lambdas in the main form and the joiner must capture `output` and pass it through. SegmentJob calls Finish itself, so it needs the same check. A test should stop an MP3 cut from OnProgress, then check three things: the message mentions both the stop and the target, the old bytes remain, and no temporary file is left in the directory.